The library can collect a single statistics record from a drive and dump or undump it. Beyond that it offers no support for keeping running totals across collections. It cannot keep a rolling history of statistics-database records, list such a history or follow one statistic through it, and it cannot show the drive's request-sense data as a bit diagram. Each caller rebuilds this bookkeeping by hand. The public header should offer these operations with clear ownership and failure rules, so that tools and tests can track a drive over time.

Today the public header stops at single-record operations such as kro_dump_stats and kro_undump_stats, alongside helpers like kro_dtoa. Nothing describes a pair of totals plus last snapshot, and nothing describes a fixed-length history of database records. I want to declare both shapes in the header. A stats pair puts the running totals in element 0 and the last snapshot in element 1. A history has a fixed number of records, set by a new constant at 50, with element 0 the newest. I am choosing plain arrays of the existing buffer types over a new struct, because the dump and undump functions already work on kro_stat_buf and the new calls can simply reuse them.

The failure rules matter most. An update whose collection fails must leave the totals and snapshot untouched. The init functions return NULL on failure. kro_get_statdb replaces and releases what the record held. On the paths that give up after a failure, partially built records have to be freed without overwriting kro_errno or the message that was already set. That is why the internal release_stat and release_statdb helpers exist, split out from free_record so that they skip begin_operation.

The listings should end the way the statistics dump does, with "- is -", except for the last one. The test command code now shares a CommandStream helper with the dump commands, so probably new test commands will print these listings to files. Tests should pin down a few things. A failed update must change nothing. A history update must drop the oldest record and shift the others. The extract line must hold one value per record. The totals must grow by exactly the difference between snapshots.